At startup, the file-sharing part opens its stores, loads shares, resumes downloads and builds its server and transfers every time, even when nothing was kept from an earlier run or only finished downloads are listed. Startup should do none of this until sharing is actually used. It should still wake at once when something from an earlier run needs it, such as a download that did not finish.

Today start() does everything in one go. It opens the stores in databasePath, loads shares, resumes downloads, and serves when a kept share still holds. The Sharing view wires itself to m_registry and m_dropPoints in its constructor, so the registries must exist before the view does. The accessors registry(), dropPoints(), server() and transfers() are const and just return the pointers. I want start() to only look in the database for what an earlier run kept. A separate wake() does the real opening, once. I will track that state with m_awake and keep the path and chat port so wake() can use them later. Sharing's signal hookups move into a follow() step that runs once the registries exist. Every view entry point (offer, shares, stop, openDropPoint, dropPoints) and every accessor calls wake() first, so the accessors stop being const.

The edge that matters is what counts as "kept". A finished download is only a list entry and must not wake anything. A paused one has to be resumed, so it must wake at start. The test should pin three cases. An empty database leaves awake() false. A stored download whose state is "finished" leaves it false. The same record stored as "paused" makes a fresh instance awake right after start().